Building a plain (non-namespace) DOM tree costs more than it should. Every element and attribute name gets a full name check and a registry look-up, even when the name has already been met many times in the same document. Repeated names should be cheap. Elements must come out the same as before, including which kind of namespace declaration each attribute is, its owner element, and the rule that a repeated attribute name keeps the later value.

Today the plain path in startElement runs IsXmlName and then doc->createElement on every tag. For every attribute it runs IsXmlName and then element->setAttribute. Each of those checks the name again and looks it up in the document's shared name store. Documents repeat a small set of names, so most of that work is wasted. My plan is for the builder to keep a small slot table of names it has already met, pointing at the document's shared copies together with each attribute's declaration kind. For names found in the table, the document needs factories that take an already-shared name and skip both the check and the look-up. That is createElementShared, plus addAttributeShared, which appends to a new element and sends the same AC_ADDITION notification that setAttribute does.

The known names belong to one document, so the table has to be dropped on reset, on startDocument, on setReferenceNode and whenever the target document changes. There are edge cases. A repeated attribute within one element must still let the later value win, so addAttributeShared is only valid when no attribute of that name exists yet. The builder probably still needs to check for duplicates before using it. Tag names and attribute names go in separate tables, so "xmlns" used as an element name does not take on an attribute's declaration kind. A test should repeat elements over several rounds and check the declaration kinds 0, 1 and 2, the later-value-wins rule, the owner and specified flags, that the tag name reference is shared across rounds, and that an invalid attribute name still reports ET_INVALID_ATTRIBUTE_NAME.